Backups on the classic cloud flavour do not work: the agent stops at once with error 17, saying it cannot query the state of what it made. Classic backups should run, attaching each replica to the proxy at the mount step, and an attach that fails should fail the backup with a clear, distinct error.

Today the fault table in the AgentBackup test pins the classic flavour to an immediate error 17 ("The state of [") with no fault injected. That case exists only because the classic flavour cannot report the state of what it creates, so the wait ended at once. Once the classic path attaches every replica to the proxy directly at MountVM, that case describes behaviour we no longer want. Keeping it would contradict the new flow, so I am replacing it rather than adding alongside it.

The new failure point is AttachVolume during MountVM. I want two cases because the causes differ. A plain "fail" on the second attach should exit 1 with error 54 and name MountVM. This checks that a failure after one replica is already attached is still caught. A "noslot" on the first attach should give error 189, so running out of attachment slots is told apart from a generic failure. The companion leftovers test probably needs classic backup and restore jobs too, so that DetachVolumes and cleanup run on this path.